The definition reader accepts any numbers for a window's client area and a control's placement. A definition can describe a client area narrower than a pixel, or one that reaches past pixel 32767. A control can have no width, or sit wholly to the right of or below the client area. Such windows either show nothing or cannot be shown. The reader should refuse them with a message that names the field, its offset, the value in twips and pixels, and the reason. Values at the very edge, and controls only partly outside, must still read.

The corruption tests for Form1 already check bad headers, lengths and the closing byte. Each case corrupts the embedded definition and expects an error naming a field and its offset. Nothing checks geometry yet. I expect the reader passes the client area's four 32-bit numbers and each placement's four 16-bit numbers through unchecked, though I still need to confirm where the reader stops. The embedded window has a client area of 45, 435, 8415, 8490 twips. At 15 twips to the pixel that is 3, 29, 561 and 566 pixels. Its numbers sit at offsets 143 to 155. A placement's four numbers follow its entry's opcode at offsets plus 1, 3, 5 and 7. I will give these offsets names and add a 16-bit setter next to the existing 8- and 32-bit ones.

The rules come from pixels, not twips, because what matters is what is drawn. A width or height under 15 twips truncates to 0 pixels and shows nothing, so 0 and 14 fail and 15 passes. The far edge must stay at or below pixel 32767. With the window's left at 3 pixels, a width of 32765 pixels fails. A width of 32764 pixels plus 14 twips still truncates to 32764 and passes. Height uses the top of 29 the same way: 32739 pixels fails and 32738 pixels plus 14 twips passes. A huge left or a top of 32767 pixels must fail on its own field.

Placements count from the client area's corner, and 16-bit values cannot be negative. So a control can only lie outside to the right or below. A control whose left pixel is at or past the client width is outside. Left 8415 twips is pixel 561, which fails, and 8414 is pixel 560, the last column, which passes. Top works the same against 566. A width of 0xffff only spills past the edge, so it reads. The reader should not ask that controls fit inside the area, only that some part of them shows.

Narrowing the client area must also catch a control that was fine before. With the width at 4320 plus 14 twips, control 1 now lies outside. The fault belongs to that control's placement left, not to the client area, so the test expects that field and offset.

I want one definition of these limits shared by the runtime reader and the form writer. The writer refuses the same sources at build time with a file and line instead of an offset. That is why I am writing a shared limits header rather than checking the reader and writer separately. The shared form is a fault that names the part and the problem text, and each caller formats the location its own way. The writer's Tiny sample has a 1500-twip client area, yet it places its button at left 4080. Under these rules that button is wholly outside, so the sample must move it to 1080 and the round-trip expectation must follow.

The tests should pin down both sides of every boundary: the failing value and offset, and a separate parameterised suite of edge values that read without throwing. One test should fix the whole message for an empty client area. It should say the value is 0 twips (0 pixels), that the client area would show no pixel, and that it takes at least 15 twips.